Importing a large MealMaster collection uses far more memory than the recipe bodies need. Each stored body keeps the oversized buffer that compression hands back, and every body of the store is held at once. Stored bodies should occupy about their actual size.

Right now the importer and this benchmark both build a body with SaveRecipeBody(MealMasterBody(recipe)). The comment I plan to keep says deflate returns a buffer sized for the worst case, so each QByteArray carries slack capacity well beyond its bytes. During an import every body stays in memory until the store is written, so that slack adds up. The fix is to squeeze the buffer. I could call squeeze at each call site, but the importer and the benchmark build the body the same way. A single helper next to MealMasterBody in the interchange code keeps them consistent and moves the dependency on editor/recipebody.h out of the benchmark. The benchmark then calls the helper and drops that include.

The test should check two things. First, LoadRecipeBody on the stored form gives back exactly the RTF from MealMasterBody. Second, the stored form's capacity stays within a small margin of its size. I'll allow a margin of 64 bytes, since an exact capacity depends on the allocator. The benchmark's byte total is only a size sum, so it should not change.